When a helper is inlined on a caller's line and its last statement emits nothing, that statement sits at the copy's end pc, where the caller continues. There, the statement lookup credits the helper's last statement to the caller's line. Breakpoints and stepping on lines that call helpers, for example inside loops or in if branches, therefore stop at the wrong places. The lookup should recognise these records as belonging to the helper's copy.

Right now statementOf walks the place records for a line. When nestedCopyStart finds an inlined copy in the frame whose range holds the record's pc, it skips past the copy's entry records. That check needs endPC > at, though. A copy whose last statement emits no code has that statement's record at exactly endPC, which is the pc the caller resumes at. Nothing marks that record as the helper's, so it is read as the caller's statement.

I'll declare a private helper, copyEndingWith, next to nestedCopyStart. statementOf falls back to it when nestedCopyStart returns UINT32_MAX. It looks for the outermost copy inside the frame whose endPC equals the record's pc. A matching end pc alone is not enough, because the caller's own records share that pc. So it follows the record's base chain. If the chain stays at or above the copy's start and ends at an entry inside the copy, the record is the copy's. Caller records are based on places from before the call, so they fall below the start and are rejected.

Several related changes belong in the same piece of work. breakpointDue must keep a visit when the helper is called from the visit's own line, and still end the visit when the call comes from a nested branch line. readVariableAt must stop reading stack offsets for a helper's locals once placement says the name is not held there. The tests should pin helper locals after return, helper calls on loop lines, and helpers in if branches inside loops.